When the same user opens the settlement screen at a second station while the first station's screen still holds that user's credits copy, the refusal should say which file is held, namely the user's work table. Only then can the user tell which station and which work to close before retrying.

The first station runs ABR_MENU for the agency side and stops on F12 with the credits copy open. While it waits there, a second CoreStation shares the same globals (`second.st.g = s.cs.st.g`, then apply_directories). That makes it the same user, and its work-table name comes out the same. The second station types Enter, 011 and PgDn, so it fills the form and reaches the point where the credits are collected. It should be refused there, and the refusal should carry the file name, "Offene Datei, Zugriff zur Zeit nicht moeglich ! (TMPB_1.DBF)". Other tests are starting to pin the file name in this message too, for BAR_ and S_U_ books during settlement deletion. The settlement screen's work-table case should hold to the same standard.

To check this I bind the F12 hot key on the first station's console and run the second station's ABR_MENU from inside that handler. Its script runs out after the refusal, so I expect ScriptExhausted and then capture its backend screen. I assert that the capture happened and that the message with TMPB_1.DBF appears. The open-error path that collects credits probably still needs a look to make sure it passes the file name through to the message.